The log manager can only show the logs of sessions that have already ended. While a session is still going on, its lines are not in the project folder at all. A short session (18 lines or fewer) never gets its log written. The manager should also show the session that is still running, from what it holds so far. Those lines must stay in the panel. When the session later ends normally, the result must be the same two files, with every line exactly once: no duplicate files and no repeated or lost lines. The next session then starts files of its own.

Today `SessionLogBuffer::saveLogFiles` writes the log only when it has more than 18 lines. It writes the send list when that is not empty. It then empties what it wrote, and without a project name it does nothing. A file that cannot be written is reported through `Messages`, and its lines stay for the next try. There is no way to write the running session without emptying the buffer. If such a write is simply bolted on, the end-of-session save makes a second file name from a later clock time. The log of a short session is also dropped at the end, so the earlier partial file is left stale.

I want a second entry point that writes whatever the log and send list hold, each only when not empty, and keeps the lines. The key is that a session's files get their folder and base name fixed at the first write of that session, so I store the project and base name. Every later write rewrites those same files completely with everything the session holds at that point. Nothing is appended, so nothing can be doubled. I also need a flag recording that the log was written early. `saveLogFiles` must then write the log even under 19 lines; otherwise the final lines would be missing from an already existing file. After `saveLogFiles` succeeds, the stored name and flag reset, so the next session's first write picks a fresh timestamp. I considered appending only the new lines instead, but rewriting is simpler and keeps partial failures harmless. A shared `writeFile` helper keeps failure reporting identical in both paths.

Edge cases: the send list can be empty at the first early write and filled later. Its file must still use the session's base name, not the name of that later moment. A failed write must keep the lines and leave the name fixed, so a retry targets the same file. The header comment of `saveLogFiles` needs updating for the new rule.

The test should advance the fake clock between writes. It should check that a two-line log is written with no empty send list and that the panel keeps its lines. After a later early write and the final save, there should still be only the two files named from the first write, the log should hold every line once, and the buffer should be empty. A new session should then add a third file while the old log stays untouched, and no messages should be shown.